The test for rebuilding a reframe kernel proves almost nothing. It only checks that the kernel fields are non-null afterwards. It would still pass if a second `initKernelEquiReframe` call kept the old kernel, built the new one with the wrong buffer type, or leaked the old OpenCL kernel. The rotation and 2D-mapping fields are likewise only checked for non-null. I want the test to show four things: a rebuild really puts a new kernel in place, that kernel is built for the buffer type asked for, the old kernel is actually released, and each kernel field gets the type requested.

Today `RebuildingAKernelReplacesTheOldOne` takes the existing `reframeKernel` and rebuilds it as `BUFFER_4F32`. It then builds the rotation and mapping kernels, both as `BUFFER_4U8`, and only checks that the three fields are non-null. A no-op init, an init that ignores its buffer-type argument, or one that never frees the previous `KernelEquiReframe` would all pass. The test name promises replacement, but nothing checks it.

The buffer type is most reliably observed from what OpenCL was actually given. The kernel object's `CL_KERNEL_PROGRAM` leads to the program, and `clGetProgramBuildInfo` with `CL_PROGRAM_BUILD_OPTIONS` returns the options string. I search that string for " -D BUFFER_4U8" or " -D BUFFER_4F32". The leading space assumes the kernel builder inserts a separator before each define, and I still need to confirm that in the builder. The returned buffer includes a terminating null, so I return it via `c_str()` to keep stray nulls out of the string. For the rebuilt kernel I check two things: the 4F32 define is present and the 4U8 define is absent. Otherwise a builder that appends defines without clearing old ones would slip through.

Comparing pointers alone is weak evidence of replacement. The real question is whether the old `cl_kernel` is let go. I take the raw handle from the first object and call `clRetainKernel` on it before the rebuild. That keeps the handle valid, so it cannot be recycled into the new kernel and fool a handle comparison. It also lets me read `CL_KERNEL_REFERENCE_COUNT` afterwards. The old object probably held its kernel once for itself and once more per bound argument, so before the rebuild the count sits above my one extra reference. Afterwards it should be strictly lower and exactly 1, meaning only my retain remains. Then I release it. Reference counts are an implementation detail of the OpenCL runtime. On the CPU device these tests use, though, exact counting is the most direct way to see that the old object and everything it retained are gone.

For the other two fields, I first assert they start null in the fixture. That makes it clear the init calls are what fill them, and it still needs a check against how the fixture sets up `gpu`. I then build the mapping kernel as `BUFFER_4F32` instead of `BUFFER_4U8`. With both types in play, a builder that hard-codes one type per kernel class would be caught. I check each field's build options for its own define.

I switch the null checks after each init to `ASSERT_NE` so a missing kernel stops the test before it is dereferenced for build info. Nothing in the library code needs to change for this. If the count or option checks fail, that points at the init functions, and they would need a look rather than the test. Shared test helpers are being moved elsewhere, but this file's new helpers, `BuildOptionsOf` and `KernelReferences`, are local to it.